The grid's fixed header row and corner button always look the same, with one fixed background and no way to change it. Some forms need a grid whose header shows whether the grid has keyboard focus: one colour pair while it has focus and another once focus moves to the detail fields. Today that cannot be expressed, so the user cannot tell at a glance whether keys go to the grid or to the form. The default look must stay as it is for grids that do not opt in.

Right now the DataGrid constructor builds one stylesheet for QHeaderView::section and QTableCornerButton::section. It uses FormColors::gridFixed() as the background and a #a0a0a0 border, and nothing ever changes it afterwards. The header text colour is never set, so it follows whatever the style gives. To get a header that follows focus, the grid needs two colour pairs, background and text, one for each focus state. It must switch between them when focus enters or leaves.

I'll hold a small pair of colours for the focused state and one for the unfocused state, and put the stylesheet building in one helper that applies a given pair. focusInEvent and focusOutEvent call that helper before passing on to QTableView. By default both pairs are gridFixed() on black, so a grid that never opts in looks the same on focus changes. The only visible difference is that the header text is now set to black. A public setter lets a form supply its own pairs, and it applies the right one at once based on hasFocus(), in case the grid already has focus. I'll also record the pair last applied, which probably helps tests check the current state without parsing the stylesheet. Changing colours with a stylesheet is simpler than a custom header paint and fits how the grid is styled today. The corner button only takes the background, since it shows no text. A colour for the unfocused state goes into FormColors as gridFixedUnfocused().

Tests should pin down that the default colours are the same in both states. They should also check that a grid given two pairs shows the unfocused pair until it gains focus, and switches back when focus moves to an editor.